Keyword highlighting is slow on large texts. Every time keywords are applied to a range, the editor rebuilds a table of keywords grouped by their first character. The keyword list should keep that grouping ready once it has been prepared, so that applying keywords only looks it up.

Today TKeywordList::Prepare resets FFlags and FMaxLen. For each item it fills SearchKey and Len, and case-insensitive keys get a folded SearchKey. The grouping by first byte lives in ApplyKeywords, which builds a local array of 256 vectors on every call, skipping keys with Context 0 or Len 0. That allocation and scan repeat on every highlighting pass. I move the grouping into Prepare and keep two tables instead of one. FFirstPlain indexes case-sensitive keys by Keyword[0], because they are searched in the raw text. FFirstFolded indexes the others by SearchKey[0], because they are searched in the folded copy.

Both tables must be cleared at the top of Prepare, since it can run again after keywords or the upper-case type change. They are filled in a second loop, after every SearchKey is final. The header needs ByFirstPlain and ByFirstFolded accessors, and ApplyKeywords should use them. A test should check that case-sensitive and folded keys land in the right bucket, that Context 0 or empty keys are left out, and that calling Prepare twice does not duplicate entries.